The benchmark that compares our operations with GMP's mpz and Boost's cpp_int runs short timed batches in turn, and each keeps its fastest batch. The interleaving is unfair to GMP and Boost: their batches run right after our AVX-512 code, while the core is still slowed down from it. Their times come out inflated, so the ours/GMP and ours/Boost ratios flatter us. Each library should be timed in the core state its own code leaves behind.

In main, each round loops over the three contenders and calls Batch with that contender's op and calibrated count, then keeps the minimum in best[k]. Nothing runs between the end of one contender's batch and the start of the next one's timing. After our AVX-512 code the core stays slower for some microseconds, so GMP's and Boost's batches that follow ours take longer than they would after their own code. Keeping the fastest batch does not fix this, because every one of their batches follows ours or another library's. The per-target pass/fail checks and the exit code rest on these ratios, so the bias matters.

I will add a Settle helper that runs Batch with the same op, operands and count, untimed, until a fixed time budget from steady_clock has passed. main calls it right before each timed batch. A budget in time fits better than a fixed number of batches: counts differ per contender and per size, and the settling effect lasts a set time, not a set number of operations. I will use 50 µs, comfortably above the 20 µs that was enough. Settle runs at least one batch only if its first deadline check comes within 50 µs of the deadline being set, because the deadline check comes before any work and the loop keeps going until the deadline. That also warms the caches for the contender about to be timed. Our own batches get settled too, so all three are treated alike.

The header comment needs to say that each timed batch comes after some untimed ones of the same contender. A useful check: with settling on, the ratios for GMP and Boost should stay the same whatever order the three are run in.